The enhance pipeline decides between the exact engine and the fast engine in many separate places: light compensation, colour correction, each of the two contrast stretches, dehazing, the progress shares of the stages, and the check that forbids the fast engine with the non-local filter. Each stage repeats the same "if fast" branch, so adding or changing an engine means editing every one and keeping them consistent. The choice should be made once per call. Results, progress shares and errors should stay as they are today, and the exact stages should read a parameter set that is separate from options only enhance uses.

Today enhanceChoosingLimits reads context.fast at every step. The file-local helpers each branch on it. stretchWithChosenLimits picks fastMeasureStretchLimits and fastApplyStretchLimits or the exact pair. compensateLight picks fastLightCompensation or lightCompensation. correctColour either calls fastColorCorrected or builds a correction map and divides with bytesDividedByMap. stageEnds returns one of three StageEnds constants. The dehaze step calls fastDehaze or context.dehaze directly. checkEngine rejects the fast engine combined with useNonLocalFilter. That makes six places that must agree about what "fast" means, spread over one file.

The cause is that the engine is not a thing in its own right. It only exists as a boolean that each stage re-reads. I want a single object that carries one engine's behaviour: light compensation, colour correction, dehazing, measuring and applying the stretch, and the stage shares. I will build it once from the context, the stage radius and the eps. The factory will take the caller name so it can raise the same invalid_argument that checkEngine raises now, and checkEngine and its declaration can then go. I could instead keep the free helpers and pass the engine flag around, which is what stretchWithChosenLimits already does with its bool. But that still leaves the branching in every helper. Collecting the behaviour behind one interface makes a third engine a matter of one new implementation and one line in the factory. The StageEnds constants move with the engines, so the progress shares stay next to the work they describe.

At the same time the exact stages' parameters become their own class, StageParameters. It holds refineRadius, the non-local settings, gamma and a bool useNonLocalFilter in place of the old int. This keeps enhance-only options such as clean and fast out of what colorCorrection and dehaze read. The Python bindings, the function-pointer table and the colorCorrection definition have to be renamed to match. How DehazeContext relates to the new class still needs a look. VideoEnhancer probably branches on fast as well and should use the same factory.

There are some edge cases. The old code cloned input into working before light compensation, because the exact stage wrote in place and the clean path reads input again for noise suppression. Now compensateLight takes input and returns a new working image, so each engine must leave its argument untouched. I have to check the exact implementation especially, since lightCompensation used to be given the same Mat as source and destination. The early input.release() when clean is off stays as it is. For dehazing, the exact path used to fill out.airlight and out.transmission even when the caller passed no maps. Now both engines get null in that case, so the exact engine must treat null as "no maps wanted" and still produce the dehazed image.

The chooser contract does not change. The engine measures the limits, the chooser may replace them, and the engine applies them. The throwIfStopRequested points and the stage names also stay where they are.

Tests should pin down that the output of enhance is byte-identical to before for the exact guided, exact non-local and fast engines, with clean on and off. The fast engine combined with the non-local filter must still throw std::invalid_argument from enhance. The maps must still be filled when requested. The caller's image must stay unchanged with clean set. The progress shares reported per stage must match the old constants for each engine.